The graphic classes cannot take a const source in Assign, and their AssignTo is not callable on a const object. So anyone holding a const reference to an icon, bitmap, PNG or JPEG has to cast away const just to copy it into another graphic. Copying reads the source and never changes it, so the assignment API should take const sources and work on const objects throughout.

In the icon file, TIcon::Assign takes a mutable TPersistent* and dynamic_casts it to TIcon*, gr32::TCustomBitmap32* or TGraphic*. It only reads from the source: it copies FImage, copies pixels, or calls ToBitmap32, which is already const. TIcon::AssignTo only reads FImage and writes into the destination. I am making the base contract const on both sides: Assign takes a const TPersistent*, and AssignTo becomes a const member. Each cast inside Assign needs a const target type, or it will not compile. TGraphic::Assign, the fallback call, probably gets the same signature change, and I still need to check that. The TIcon header declarations have to change too.

The same change goes into TJPEGImage, TPngImage and TBitmap so that every override still matches. TBitmap is the tricky one. The TPngImage path reads a const TBitmap through PixelFormat, Empty and PaletteEntries. A const ScanLine probably also wants RowsNeeded and RowsFromSurface to be const, and that only works if FRows and FNewer are mutable. I should check that. A test should assign from a const icon and a const TBitmap32, and check that the pixels match. It should also call AssignTo on a const TIcon and confirm the destination bitmap ends up with afDefined.